A single-file write that is killed after creating its temporary file but before renaming it leaves that temporary file beside its target indefinitely. Nothing ever cleans it up, so folders collect junk the user never saved. The folder's restore should remove such leftovers. It must never touch a file that a live writer is still working on, nor a link or FIFO that merely has a matching name.

Right now createTemp names the temporary file `<target>.XXXXXX` through mkostemp. That suffix can't be told apart from any user file ending in six characters, so the restore has no reliable way to find these files. TempFile's destructor unlinks the file unless `done` is set, but a killed process never runs it. I'll give the name a distinct mark, `.hxtmp-`, and have the writer hold an flock on the file from creation until rename or removal. Because the lock has to outlive the close in syncAndClose, I keep a dup'd descriptor in a new lockFd field and close it last in the destructor. The header then exposes removeStrayTemps and a cheap strayTempsThere check. restoreFileSets calls the removal once it holds the folder lock, and it no longer returns early when strays exist.

Removal opens each candidate with O_NOFOLLOW|O_NONBLOCK, so links are skipped and FIFOs don't block. It requires a regular file and a nonblocking flock to succeed. It also rechecks that the name still points at the same inode before unlinking. Where flock isn't available, only a killed write's file is left behind for good. The test should kill a write at successive steps until one leaves a temporary file. It then checks that the file is removed, that the target keeps its old content, and that a held-locked temp, a link and a FIFO all survive.